Sorting and de-duplicating large blocks of numbers is much slower than it should be. `sort` on a big block of integers goes through the general value comparison for every pair, even when no comparator is given. `unique` on many numbers seems to degrade badly, probably because its hash table's slots cluster. Both should get fast on large numeric data while giving exactly the same results as today: the same stable order (with /reverse and record sizes respected) and the same notion of equality, including an integer matching the decimal it equals.

Right now `sort_range` copies the records out of the block, gathers each record's key, and hands the keys to a `RecordSorter`. That sorter uses an exchange sort up to `kExchangeLimit` records and otherwise a merge sort, comparing through the general value comparison or the user's comparator. For a plain block of integers with no comparator, that general comparison is overhead on every step. `n_unique` hashes each value with `equality_hash` and takes the slot as `h & mask`, probing linearly. The hash is built by `mix`, and `number_hash` works from a double. The low bits of such a hash are probably poorly spread for common integers, whose double bit patterns end in zeros. That would make the probes run long.

For sorting, I will add a narrow fast path: no comparator, more than `kExchangeLimit` records, and every key of `Type::Integer`. In that case I sort (integer, record index) pairs with `std::stable_sort`, using `>` when `s.reverse` is set, and read off the order. It has to be stable because the merge sort it replaces keeps equal keys in input order. I still need to confirm that the merge sort's reverse mode also keeps ties in their original order, since the fast path does that. I keep small ranges on the existing path so the output for them is unchanged. Mixed integers and decimals also stay there, because they need the general comparison. I prefer this to specialising the comparison inside `RecordSorter`, because it avoids the per-comparison dispatch entirely.

The two branches produce the order differently. One is a local vector, the other comes from a temporary `RecordSorter`. Binding the const reference that `sort()` returns today would leave it dangling once the temporary is gone. So `sort()` returns its vector by value, and the caller assigns it to a local `order`. The `s.stopped` check and the check that the block still holds `from + records * size` cells stay after both branches, so the write-back is guarded as before.

For `unique`, I will pass the equality hash through a full avalanche finaliser before masking, rather than changing `mix` or `number_hash`. Those define which values meet, such as an integer and its equal decimal, and finalising a shared hash keeps that relation intact. The stored `hashes` all get the same finalised form, so any comparison between stored hashes stays consistent.

Tests should cover several sorts above `kExchangeLimit`: integers with many duplicates and records wider than one element, checking stability of tied records in both directions, plus results identical to a forced general path. Mixed integer and decimal keys, and a comparator, must still sort correctly. For `unique`, many consecutive integers and multiples of large powers of two should complete quickly, and an integer should still be removed against the decimal it equals.